The card manager's error reporting can only be swapped after the manager is built, so for a moment, and for anything done during construction, the default message box reporter is in force. History entries travel as loose caption and article strings rather than as one record of a card. The word info command also works the language pair out from the dictionary instead of being told it. The test fixture follows these shapes and reaches into the card form's own accessors. I want the reporter fixed when the manager is created, history handled as whole cards, the pair passed in explicitly, and tests that read and pick history rows and article views the way a user sees them.

Today the fixture builds TCardManager with the message box, clipboard and a placement factory. It then calls SetErrorReport so that errors go to the fake message box under the "Kovrak MORVA" caption. The manager's constructor already stores its own StandardErrorReport-style lambda in context_.ReportError, so anything that reports before the setter runs uses the wrong sink. The manager now takes the reporter as a constructor argument and falls back to the standard one when it is empty. SetErrorReport is going away, so the fixture has to pass its lambda as the fourth argument in the initializer list. I keep the lambda's body the same: it converts error.what() through DictTextToWide and shows it with TMessageIcon::Error.

ShowWordCard and WordInfoActionExecute now take a LanguagePair next to a const dictionary. The WordInfoAction handler therefore passes dictionary->Pair() explicitly, and I keep the enabled flag and the wordListRow it already sends. On the history side, CardSelected now delivers a Card rather than a caption and article pair. OpenHistoryCard takes that Card, so the OnCardSelect hookup in the constructor collapses to forwarding the card. Tests that used FillFromText with a caption and some HTML now call FillFromHistory. For those I want a small Entry helper that builds a Card from a headword, caption and article. The helper is declared in the header and defined here, and it leaves the rest of the card at its defaults, since such a card belongs to no real dictionary entry.

The tests also stop calling the form's Html(), N1Click and N3Click. Instead of adding more accessors to TWordViewForm for tests, the header finds parts by object name through Part<>. View(card) looks up the THtmlView named "Html", and HistoryList() looks up the QListView named "ListBox". ClickLink switches to View(card). I could have kept the form accessors, but finding widgets by name keeps the test driving the UI the way a user does and lets the forms hide their internals. The catch is that the object names become a contract. If a form renames its widget, Part<> will fail at the lookup, which I think is the right place for it to fail.

The history now sits in a QListView rather than a QListWidget, so the fixture needs its own way to read and choose rows. HistoryRow reads the display text at column 0 of the model. HistoryCurrentRow returns currentIndex().row(), which is -1 when nothing is selected. SelectHistoryRow sets the current index, which is how a user's choice would reach the form. Whether setting the current index alone fires CardSelected, or whether the form listens for activation, still needs a look in the history form before tests lean on it.

Tests should pin a few things down. An exception from a word lookup must reach the fake message box, with no window in which the default reporter applies. Choosing a history row must reopen that exact card, caption and article together. A card filled from an Entry must show its article from the top.